Finding moves asks ValidMove about every pile for every card, even piles the game could rule out at once. This is costly in searches over deep deals. Games should be able to say up front which piles a card might go to, so that the other piles are skipped. Games that say nothing must behave as before.

Today CGame offers one shortcut, FirstMovableCard, which spares asking about every card of a deep pile. There is no such shortcut for target piles. Callers like LastAcceptingFoundation loop over every candidate pile and call ValidMove on each. I want a second virtual, PilesThatMayTake, in the header next to FirstMovableCard. It takes a pile, a card and a uint64_t bitmask of candidate piles, with bit p meaning pile p, so it needs <cstdint>. It returns the subset that ValidMove may accept. The contract is one-sided: any pile left out must be one ValidMove refuses. The base version returns the mask unchanged, so games that don't override it behave as before.

A bitmask rather than a vector avoids allocation, and callers can walk its set bits. LastAcceptingFoundation builds the foundation mask, intersects the answer with it, and still confirms each pile with ValidMove. Pile numbers must stay below 64. Tests should check, per game, that the result stays within the mask. They should also check that no ValidMove succeeds outside it, and they should pin exact sets for FreeCell, Towers and Eight Off cases.